The golden-file checker test only shows that a flipped byte is caught, which the footer checksum alone can do. A file whose footer field was edited and whose checksum was then recomputed gets past that check, and nothing tests it. I want the checker's structural checks to still reject such files with a clear verdict, and to measure every count against the footer before sizing anything from it.

The existing CheckerNoticesEveryFlippedByte test XORs each byte and expects a non-empty verdict. Almost every flip in the footer is probably caught by the checksum, so it says little about whether the structural checks behind it work. I want a test that edits a footer field and reseals the checksum. I read the footer length from the four bytes at file.size() - 24, so the footer starts at size - 24 - footer_bytes. I write the new field value, recompute XXH3_64bits over the footer bytes and store the 8-byte result at size - 20. That way only the structure checks can reject the file. I need <cstring> for memcpy.

I pick three fields of the one-column file written by write_one. At offset 16, 0xFFFFFFFF should give "row-group table runs past the footer". This is the case where a count has to be compared with the footer's length before anything is allocated from it, rather than after. At 52, zero should give "row_group_count or block_row_groups is 0". At 56, 201 should give "data_region_bytes 201 but the footer is at 216". I expect exact verdict strings, not just non-empty ones, so that each edit is caught by the check meant for it. I still need to confirm that the checker emits these messages and tests the table bound before sizing from the count. If it does not, it needs the same change.